The editor's unsaved-changes tests overlap. A separate data-driven test checks the "*" title marker and the discard question. Beside it, the close-and-quit test runs every edit kind for both commands. Each row builds its own editor fixture, yet they check much the same thing.

I want one close-and-quit test that still pins down the behaviour users rely on. The discard question appears only when the title carries the marker, including when the only change is a typed but unconfirmed number. A question closed without any answer still lets the window close or the app quit.

Today `marker` sets a window title directly and reads `HasUnsavedChanges`. It calls `ConfirmDiscard(kExitQuestion)` and counts the prompter's questions, then clicks the text-shadow checkbox to see that the marker is appended once. Its row for a title of just "*" is the only place a question closed without an answer is exercised: the prompter gets no answers and `ConfirmDiscard` still returns true. Separately, `closeAndQuit_data` builds six rows, every edit kind for both close and quit. After an edit, `closeAndQuit` checks that the first request leaves the window up with "Sigilon*" in the title and no terminate signal. It then always answers the second question with `kYes`.

I want the useful part of `marker` carried into `closeAndQuit` and the rest dropped. That part is that an unanswered question lets the caller proceed, and it should be checked through the real close or quit path rather than a direct controller call. So I add an `answer` column for the second question, where -1 means the question is closed without an answer. When it is -1 the test leaves `prompter.answers` empty; otherwise it sets it to that one answer. I also replace the full loop with an explicit table of five rows:
- plain close and plain quit;
- close after a click, answered yes;
- quit with a typed number, answered yes;
- quit after a click with the question closed.

That keeps each edit kind, each command and the closed-question case covered at least once, without multiplying them.

The table deliberately does not cover some of what `marker` did. A star inside a title is not the marker, an empty title gains just "*", and two edits add the marker once. Whether those title rules are checked elsewhere still needs a look before I drop them. If not, they probably belong with whatever code owns the title. Note that the -1 in the plain close and quit rows never reaches the prompter, because the second-question branch runs only after an edit. It is a placeholder there, not a tested case.

After the change, the test should pin down the following. With no edit, close and quit go through and the prompter holds no answers. With an edit, the first request keeps the window visible with the marker and emits no `terminateRequested`. On the second request, a yes and a closed question both let the main loop return 0, with the window's visibility afterwards matching `quit`. The surrounding comment also moves onto `closeAndQuit_data` to say that the question comes only with the marker and that closing it unanswered lets the window go.